The Moon transit pages show void-of-course periods only from the month of the first day. When the shown span runs into the next month, those days get no void-of-course lines, or only a carried-over fragment. Every shown day should list every period that overlaps it.

Right now LocalVOCPeriods takes one JD and returns the periods of that month only, by running CalcVOCMoon once for it. The transit page compensates with inMonth and a carried end time in VOCText. Its span starts at any day and runs a calendar month, so it nearly always crosses into the next month, and there it finds nothing. I'll change the header declaration so the function takes a window [from, to). A new VOCPeriodsBetween works in UT. It walks the months from the month of `from`, and for each month it takes only that month's own ingresses, as CalcVOCMoon would find them. It skips periods that end at or before `from` and stops after the first one that ends at `to` or later. The local wrapper shifts the window by the zone and then shifts the results back.

I prefer this to calling CalcVOCMoon once per month and merging, because that would rebuild the chart each month. Doing that probably risks duplicates at month edges, which filtering each ingress by its own month avoids. The month count, (to-from)/28 + 3, is meant to guarantee that an ingress at or after `to` is reached. All callers need a look, and this file's comments must match. Tests should pin three things: a period that spans midnight at a month boundary appears exactly once, a window starting mid-month still includes the period that overlaps `from`, and the result ends with the first period ending at or beyond `to`.